Lee–Richards areas misbehave when spheres have vanishing radii and sit far apart. The cell grid, sized only from the largest radius, ends up with huge cell numbers. A sphere whose squared radius underflows should simply get zero area, without disturbing its neighbours' results. This needs a regression test.

Today leeRichardsAreas sets cellSize to twice maxR and nothing else. When every radius is tiny, for example 1e-300, and the coordinates span about 200000, the quotient (x - minX) / cellSize goes far beyond what the int64 cast into CellKey can hold. The grid stops being sound. I'll track maxX, maxY and maxZ next to the minima and take the largest extent as the span. cellSize then becomes the larger of 2*maxR and span*1e-6. That caps cell indices near a million per axis, and normal inputs, where 2*maxR dominates, stay unchanged. I prefer this to clamping the casts because the neighbour grid stays meaningful.

A second problem comes from radii so small that the squared slice radius is zero or not a number. Those slices should count as buried, so buried[s] becomes !(sliceR2[s] > 0), which also catches NaN. The test mixes two 1e-300 spheres at ±99999 with a unit sphere at the origin. It expects three areas, areas[0] exactly 0, and areas[2] within 1e-9 of 4π, which shows the huge span doesn't disturb the normal sphere's result.